The office integration tests each carry private copies of the same helpers: catching the error a call raises, page and image checks on produced PDFs, and temporary folder handling. In the Word application lifecycle tests the local error helper quietly returns 0 when nothing is raised, while other suites flag that as a failure. This drift makes the suites disagree and invites more copies. I want these tests to rely on one common set of test helpers, so behaviour is consistent across Word, Excel and PowerPoint suites and a fix in one place reaches all of them.

Today this Word application suite defines its own NumberRaisedBy, which runs a callable, catches an Err and returns its number, and returns 0 if nothing is thrown. Its fixture keeps a TempFolder member, and ExpectConverts makes another TempFolder, copies the fixture mail into it with CopyFixtureMail, converts to PDF and checks that the first page is 612 points wide. The lifecycle tests, covering quitting, a killed office, a stopped office and an office that cannot start, compare that number against word::wderr::Disconnected or errnum::CannotCreateObject.

The conversion suites for Word, PowerPoint and Excel each hold a template RaisedBy that returns the whole Err and calls ADD_FAILURE when nothing was raised. Two suites also have their own ExpectEveryPage, and two count pdfimages output lines by hand, each allowing for two heading lines. That is the real problem: the same idea is coded several times with small differences. In this file the difference matters most. If a call here stops raising, NumberRaisedBy gives 0 and the test fails only through the EXPECT_EQ mismatch, with no message saying that nothing was thrown. The other suites report that case plainly.

I am moving every suite onto shared headers. RaisedBy goes in tests/support, along with ScopedTempDir for temporary folders. PDF read-back, meaning page sizes, page count and image listing and count, goes in tests/integration/support/PdfReadBack.h. The process listing behind Offices() goes in ProcessTable.h. For this file that means including those headers and dropping NumberRaisedBy. Each call site becomes RaisedBy(...).number(), which reads the same as the conversion suites. I could keep NumberRaisedBy as a thin wrapper over the shared helper, but that would leave two names for one thing, so I replace it outright. TempFolder becomes ScopedTempDir in both the fixture and ExpectConverts. CopyFixtureMail becomes CopySampleMail, matching the rename the other suites use.

The semantics need care. The shared RaisedBy should keep the behaviour of the copies I am deleting: flag a missing exception and return an Err whose number is 0. Then every expectation here still fails when no error comes, but now with a clearer message. I also need to confirm that ScopedTempDir removes its folder when destroyed, as TempFolder did. The FoldersIn(temp()) == 0 checks count what the office leaves inside the fixture's folder, so an earlier or later cleanup could change what they see. I still need to check whether Offices() and PdfPageSize now come only from the new headers, or whether OfficeTestSupport.h still declares them. Either way the includes should make the dependency explicit.

Other suites change alongside this one. The Word conversion suite swaps its pdfimages line counting for PdfImageListing and PdfImageCount. The Excel suite replaces PdfPageSizes(pdf).size() with PdfPageCount. The attachment converter bed drops its private ExpectEveryPage and ImagesIn, and registers Word through UseWord. Any remaining users of TempFolder, CopyFixtureMail or a local RaisedBy need a search so nothing keeps an old copy.

No test behaviour should change, so the existing assertions serve as the check. Each lifecycle test should still see Disconnected after Quit, after a SIGKILL and after a SIGSTOP that hits the call time limit, and CannotCreateObject for a missing program and for /bin/false. ExpectConverts should still find a 612-point-wide page. Deliberately making one call not raise would confirm that the shared helper reports "nothing was raised" instead of a bare 0 mismatch.